The support tickets dialog never shows the knowledge base. When it opens, the article list stays empty. Choosing an article displays nothing, because both viewer slots are bare placeholder widgets that cannot render a page. The dialog should fetch the product's article list from the maker's server when it opens and fill the list. Picking an article should show its HTML in the ticket viewer. Only the article picked last should ever appear. A failed or error reply should leave what is shown unchanged and hide the busy bar. Without this, users have no self-help before filing a ticket.

In this file, makeViewer and makeSpareViewer build a plain QWidget on page 0 and page 1. The accessors HTMLViewer_Ticket and HTMLViewer_Spare return those widgets as QWidget* through findControl. Nothing can be rendered into them. In the dialog, requestArticle is an empty stub, and Event_Opening only restores state. The knowledge base queries exist as helpers in KnowledgeBaseReply, but nothing ever sends them.

I mean to make both viewers PageView instances and change the accessors to return PageView* through control<PageView>. That matches the typed lookup the other controls already use, so a wrong or missing control raises RuntimeFault and callers can call showHtml directly. I could keep QWidget* and cast at the call site, but that hides a wrong type until use. The header, the dialog code and the test file all need the network/PageView.h include or a forward declaration.

The requests go through network::get, with queries built by network::makeQuery and a 60-second limit. This probably makes the old QUrlQuery helpers and their encoding test redundant. Still, makeQuery has to percent-encode ids the same way, with characters like &, +, # and % kept as data; that needs a look. requestArticle aborts any article reply still running, so a slow earlier reply cannot overwrite a later choice. Keeping the replies in QPointer avoids dangling pointers after a reply finishes. Tests should check that the viewers are PageView and come from the right pages. They should also check that a non-2xx reply leaves the list or article alone but hides Progress_Bar, and that a superseded article request never renders.